When help can't be shown, the box says only "Unable to open Html help". That message doesn't say which page was looked for. A user or maintainer can't tell a missing help installation from one missing page. The message should name the page that was sought.

Today TQtInteraction::Help falls back from a context page to the contents page when the context page is not a regular file. If that page is also missing, or the opener fails, Help shows the fixed text "Unable to open Html help". I want that text to also name the path that was finally looked for. I'll build it in one shared function declared next to HelpPage, so the box and the tests agree on the wording without copying the string. The text keeps its old first line, adds "The help page … was not found.", and reports the page after the fallback. That page is the contents page, not the context page.

This test for HelpSystem checks that a missing help is reported at every request. I'll build its expected box from MissingHelpText applied to folder / "index.html", because context 47 has no page of its own and the contents page is also absent. The test still has to assert two identical boxes.